The layer drawer can only render the horizontal band that a thread index and thread count select. Callers also need to render an arbitrary row range, clipped to the drawer's region, through the same per-bit-depth paths. Today that requires duplicating the band-and-dispatch logic.

Right now operator()(i, n) computes its band with raster::band(region, i, n). It returns early when the band is empty and treats band 0 as "first". Then it dispatches on bpc and draft to drawDraft8/draw8, drawDraft16/draw16 and so on. The band computation and the dispatch are welded together, so the only way into the renderers is through a thread slice. I want to split out a drawRows(rows, first) member that takes any row rectangle. operator() then becomes a thin wrapper that passes the band and i == 0.

Since drawRows takes outside input, it can't assume the rows already sit inside region. I clamp top and bottom to region and always use region.left and region.right for the columns. The early return also has to catch an empty width, not just an empty height. The declaration in the header needs the new member. Tests should check three things: banded output is unchanged, out-of-range rows get clipped, and a zero-width region draws nothing.